The CSV mode of addr2en picks the address column by looking for certain header names, and the user documentation (the order-exports guide, under "Finding the address column") and the man page each list those headers in priority order. Nothing ties the two lists to each other or to what the program actually does, so they can drift apart. Other front ends implement the column choice from the documentation, so a mismatch means different tools pick different columns from the same file. The documented order, the manual's order and addr2en's behaviour need to stay the same.

addr2en's --csv mode chooses which column to translate by matching header names, trying them in a fixed priority order. That order is written in three places: the code, the numbered list in docs/order-exports.md under "### Finding the address column", and a comma-separated sentence in packaging/man/addr2en.1.in that follows "earliest of:". The CsvCli tests only check whole example files, so editing any one of the three copies breaks nothing. Other front ends read the documentation, so it has to act as the spec.

I'm writing a test that treats the docs as the source of truth. It reads the numbered items (two-space indent, "N. ") from that section and requires at least four of them. It then parses the manual sentence up to ".\n", turns newlines into spaces, splits on ", ", and compares the result with the documented list. Finally it runs addr2en to check that the code agrees. I considered an in-process table for this, but running the CLI is the only route that checks real behaviour, not a constant that might itself be stale. For each k, I build a header row of documented[k..end] in reverse order, so the winning header sits in the last column and any lower-priority header comes before it. Every cell holds 海淀区, so the output alone can't show which column was chosen. The assertion therefore compares the whole output, "English address" appended and "Haidian District" appended, and this only passes if the new column follows the chosen column's value and nothing else breaks.

That last check is weak, because all cells are equal and so a wrong choice among them looks the same. I should probably vary the cell values per column so the choice itself is pinned down. The test also needs `<algorithm>` for std::replace and std::min, and it relies on ADDR2EN_SOURCE_DIR and the test::FileBytes/PathOf helpers. Whether the build defines that macro still needs a check.